Several open and save dialogs each turn a file filter string resource into the NUL-separated list the dialog expects, using their own copies with different buffer sizes (128, 256, 512). One common behaviour is wanted, so long filters load the same way everywhere. The recording save should not depend on the deck open code for it.

Today `load_file_filter` in the deck open code returns a 512-byte `std::vector<char>`. `choose_file` repeats the same work with a 256-byte array, `export_play_list` with 128 bytes, and `editor_filter` with a 512-byte loop that it appends into a string. Every copy takes the last character read as the separator and turns each match into a NUL. A filter longer than a small buffer is probably cut off, so its last character is no longer the separator and the split goes wrong. These copies can drift apart. `save_recording_as` also includes `decks/open_file.h` only to get the helper.

I will move the helper into a shared skin-level header and have it return a `std::string` that keeps the converted NULs. Callers then pass `c_str()`, and `editor_filter` becomes a plain concatenation of two calls. The string must keep the trailing converted separator in its length. With the NUL that `c_str()` adds, that gives the double-NUL terminator the dialog needs. A resource that fails to load should give an empty string. Tests should pin down that "A|*.a|" becomes "A\0*.a\0" with size 6, that a missing id gives an empty result, and that the editor's combined filter keeps both lists intact.